The access specifiers in this header (public and private in Sha256 and FileReader) sit flush at column zero, which breaks from the project's formatting convention. They should follow the house style so the header reads consistently and passes the formatter cleanly.

Today the two classes in this header, Sha256 and FileReader, write their public: and private: labels starting at column zero, while the members beneath them are indented by four spaces. That is probably what a formatter configured with an access-modifier offset of minus two flags, since the style wants the labels indented two spaces, halfway between the class brace and the members. The fix is purely whitespace: I indent each label by two spaces and leave every declaration, comment and member exactly as it is, so nothing about the SHA-256 context or the file reader's behaviour changes.

Rather than reformat the whole file or touch member indentation, I keep the edit to the four labels. Other headers may carry the same pattern and probably need a look. No test can observe this; a formatter check should pass on the header afterwards.